The GDAL driver's column values come out as 64-bit Reals holding the stored 32-bit float exactly, so a laboratory value such as 0.1 shows up as 0.100000001490116 in GIS programs and in text exports. That looks wrong to users, and it makes text writers print more digits and take longer. Each value should appear as the shortest decimal that still narrows back to the same 32-bit value, with the sign kept. NaN and the infinities should pass through unchanged. Point coordinates should follow the same rule.

Right now the layer fills each value field with static_cast<double> of the stored float, and signedCoordinate widens the same way. The result is exact but carries float noise, because 0.1f widened is not 0.1. The field stays a plain OFTReal, not the Float32 subtype. The layer comment explains why: some writers print that subtype with 8 significant digits, which is too few to give back every 32-bit value. So the fix belongs in the value we hand over, not in the field type.

I'll add decimalValue(float) in the layer schema code. It formats the float with std::to_chars, which gives the shortest round-trip form, and reads that text back as a double with std::from_chars. Non-finite input returns early. Signed zero comes through the text as "-0", so the sign survives. The double starts out as the widened value, so a failed parse still leaves a sensible result. signedCoordinate will call decimalValue before applying the sign rule, so geometry and attributes agree. The SetField call in the layer changes too, and the layer comment should name the new rule.

The tests that compare fields against static_cast<double>(row.values[c]) need to compare against decimalValue instead. That covers the layer contents check, the hemisphere point test, and the Python bindings comparison in another test file. A unit test should pin these down. Every sample value must narrow back to the same float with the same signbit, including denormals, the float maximum, 16777217.0f and -0.0f. 0.1f, 81.8769f and 1.0e31f must give exactly 0.1, 81.8769 and 1.0e31. NaN must stay NaN and -infinity must stay -infinity. The SignRules expectation for 0.1f becomes 0.1.